Tests look resources up by name or index and then call methods straight on the result. When a lookup finds nothing, the test crashes on a null reference instead of failing with a clear message. Tests should report a missing resource cleanly and keep the rest of the run going.

In this text widget test, the font lookup calls Query<IFontResource> on list->GetResource("font_digits") and then immediately calls digits->GetSurface(). If the resource is missing, or is not a font, Query probably yields a null Ref, and the dereference takes down the whole test binary with a segfault. The same pattern of lookup followed by dereference appears in the engine resource, sound, resource list, screen and bonus-probe tests, so they should all get the same treatment.

I'd rather have one shared helper in the test support directory than put ASSERT_TRUE before every use. ASSERT only works in void functions, and many of these lookups sit inside expressions or helpers that return values. The helper wraps the lookup, records a gtest failure when the result is null, and passes the value through. What it should still return after a failure needs a look, so that the caller does not go on to dereference null anyway. No new test is needed: the existing assertions stay the same, and a missing font now shows up as a clear failure instead of a crash.